Importing a phone-number list goes wrong when one file mixes encodings. Today the whole file gets a single encoding, so a line saved in Windows-1251 inside a UTF-8 file is refused, and the user is not told the file holds both. Some UTF-8 Cyrillic, such as "В", looks just as plausible read byte by byte as Windows-1251. Kazakh letters count as foreign. Files saved as UTF-16 ("Unicode text" from spreadsheets) cannot be read at all. Each line should come in with its own right reading. Mixed files and lines that cannot be decided should be reported. UTF-16 files should load.

Right now `TextLineEncodingVote` walks the non-ASCII runs of a line. For each UTF-8 sequence it adds one rare mark when the sequence is malformed or decodes to something outside `IsNameCharacter`. For every byte of that run it adds one when the Windows-1251 reading is not a name character. It then collapses the two counts to -1, 0 or 1. The importer sums these votes over all lines, unless the header settles the matter, and reads the whole file in one encoding. In a mostly UTF-8 file, "Сидоров" saved in Windows-1251 ends up refused. The single sign also throws away how lopsided a line is, which is what the importer needs in order to trust a line's reading on its own.

So I want the counts themselves, plus two flags the importer can use. `TextLineRareCharacters` returns a `TTextLineRare` holding `Utf8` and `Cp1251` counts, `Ascii` (no byte at 0x80 or above) and `WellFormed`. With these, the import can read each line in the encoding that weighs less. It can fall back on the file's other lines only when the weights tie, and it can report "Разные кодировки" with per-encoding counts and an "Untold" tally for lines that stay ambiguous. That reporting belongs to the import code and its tests, which change alongside.

The weighing itself has a blind spot. UTF-8 Cyrillic is a lead byte from 0xD0 to 0xD3 followed by a continuation byte. In Windows-1251 many continuation bytes are punctuation the name list accepts, so "В" (D0 92) reads as "Р’" and counts as zero rare characters either way. I considered adding fewer characters to the name set, but "’" and "№" are real name-list punctuation. I'll charge the Windows-1251 reading instead. A byte at or below 0xBF that follows a byte in 0xC2..0xEF and is not a name letter is a sign that a UTF-8 pair was split. That is why I split `IsNameLetter` out of `IsNameCharacter`. Capitals such as "Ё" (0xA8) stay uncharged, so "Ш" as "РЁ" remains a genuine tie.

0xB9 gets an exception. "Р№" may be "й", and a controller's base can hold names of arbitrary bytes that must round-trip through export and import. Charging it would push such lines to UTF-8 on thin evidence. While I'm in this code I'll add the Kazakh letters (Ә Ғ Қ Ң Ө Ұ Ү Һ in both cases) to `IsNameLetter`, so a Kazakh name in UTF-8 weighs as native. The ASCII shortcut returns before the Windows-1251 pass.

UTF-16 needs a separate entry point. `Utf16FileToUtf8` takes the whole file. When there is no UTF-16 byte-order mark it returns null and leaves the output untouched, including when the file starts with a UTF-8 mark. Otherwise it returns the name "UTF-16 LE" or "UTF-16 BE" for the report. Surrogate pairs combine into one code point. A lone surrogate and an odd trailing byte each become U+FFFD.

The tests in this file should pin exact count pairs. "В.Ш.Ирина" should give (0, 5). A stray 0xF0 in "Петро" should give (1, 4). "×", "ë" and "Қ" together should give (1, 3). "™Иван" in Windows-1251 should give (5, 1). The accidental pairs "Ȩ", "¨" and U+0379 should give (3, 0). "Шй" should tie at (0, 0). The `Ascii` flag should be set for "a;1" and clear for "Ш". For UTF-16, the tests should cover both byte orders, a supplementary character, an emoji, a lone high surrogate followed by an odd byte, and the UTF-8-mark refusal that keeps the earlier text.